When a widget that paints in a layer of its own sits under a clip or transform that is only painter state, that clip or transform stops applying from that point on. Two examples: a hard-edged ClipRect inside a rotated Transform, or inside a rounded ClipRRect. The layered child then shows up unrotated or unclipped, and so does any sibling painted after it. Corners that should stay blank get ink, and rotated content lands in the wrong place. Layers pushed under a clip or transform, and everything painted after them in the same scope, should keep that clip or transform. A regression test should cover this.

Right now both paintClipped and pushTransform do one save on the canvas, set up a clip path or world transform, and run the child painter. Afterwards they check whether recording is still on and generation_ is unchanged, and restore only in that case. If a child pushes a layer, the current picture ends and generation_ is bumped, so the restore is skipped. The clip or transform lived only in that finished picture. The child's layer is appended bare to container_, and a later sibling starts a fresh picture with no clip and no transform. So the effect silently stops covering anything after the first pushed layer.

I want to factor the shared tail of both methods into a helper, paintUnderSavedState. It takes a factory for a wrapper ContainerLayer: a ClipLayer for the path and behavior, or a TransformLayer for the matrix. Before painting, the helper records how many children container_ has. If nothing pushed a layer, it restores as before. Otherwise it calls stopRecording to flush any trailing picture. It then moves every child from the recorded index on into a fresh wrapper and appends the wrapper. The first of those children may be a PictureLayer, which is our own picture that already holds the state, and that one stays in place.

I could instead always push a real ClipLayer or TransformLayer up front. But that throws away the cheap painter-state path in the common case where no child composites, so I only build the wrapper after the fact. To make this work, ContainerLayer needs moveChildrenFrom, which moves children in order to the end of another container. The earlier picture's save also has to be undone before painter_.end(). So I track an openSaves_ count that stopRecording unwinds, and the helper decrements it on the normal path. Nested cases, such as a clip inside a transform, probably stack correctly, since each level wraps whatever followed its own starting index.

The test should cover three cases. First, a rotated Align holding a hard-edged ClipRect, where a rotation by π must put red at 80,80 and leave 20,20 white. Second, a ClipRRect of radius 40 around a hard-clipped fill, where the corner at 3,3 must stay white. Third, a Stack in that same ClipRRect with a small hard-clipped child followed by a full fill, which checks that the sibling after the layer is still clipped.